Clicking in text fields and text views does not behave as it does on the desktop. A double click is judged against the run loop's clock at the time the press is handled, so a late or stalled event loop can miss a real double click or join two presses seconds apart. Shift+click does not extend the selection. A triple click does nothing special. A field should count clicks by the desktop's own press times. Shift+click should extend the selection to the click. A triple click should select the line: a field's whole text, or a text view's paragraph. Dragging after a triple click should grow the selection by whole lines.

Right now `TextInput::pressAt` takes a point, a time and an `extend` flag. It does its own double-click detection. It compares the time against `m_lastPressTime` using `UIWindow::desktopDoubleClick()`'s interval and distance, and it resets after a second press so that a third starts afresh. The callers in the text field and text view pass `RunLoop::main().now()` and always `false` for `extend`. That choice is the root of the problem. The timestamp is when the run loop handles the press, not when the desktop stamped it. Shift is never looked at. There is no third level at all, because the third press is deliberately treated as a new single click.

I don't want to add a second click counter here. The touch already carries a click count, and according to the tests the window works it out from the desktop's stamps and the distance in window pixels. So I'll read `touch.clickCount()` and take Shift from the event's `modifierFlags()`. I'll add an overload `pressAt(const UITouch&, const UIEvent*)` that gets the location in `editorView()` and forwards it to `pressAt(point, clicks, extend)`. `m_lastPressTime` and `m_lastPress` then have no remaining use and should come out of the header. The callers in the field and text view switch to passing `*touches.front()` and the event. `UITextView::touchesEnded` also needs its event parameter named.

Words and lines share one helper, `unitAround(at, clicks)`. At three or more clicks it returns the whole text for a single-line field, and the paragraph bounds for a multiline view, using `paragraphStart`/`paragraphEnd`. Otherwise it returns the word around the position. It keeps the existing step back by one at the end of the text, so a click past the last character still finds the last word. The old `m_wordDrag` becomes `m_unitDrag`, which holds the unit together with the click count. That way `dragTo` grows by the same kind of unit the press selected. The dragging rule stays as it was: when dragging before the unit, the selection is anchored at the unit's end; when dragging after it, it runs from the unit's start to the farther of the two ends. I need to check that `paragraphStart`/`paragraphEnd` exist on the editing model with the semantics "between line breaks".

A Shift+click that extends the selection should also fill the primary selection, just as a double click does, because a selection now exists. A plain click that moves the caret should not fill it. Click counts above three keep selecting lines, because the check is `>= 3`. With a null event, Shift counts as off.

The tests should pin down the behaviour through both the window and the desktop host. Two clicks stamped 2 s apart must only place the caret, even when both are handled together. Two clicks 0.1 s apart must select the word. Three clicks must select the whole field. A click followed by Shift+click must select from the first click to the second. A text view should also be checked for paragraph selection on a triple click.